The review screen tests that play a silent destination assume the first preflight conflict request the source sends is the one naming files. The source now also asks preflight questions that name no file, about the accounts, the disk space and the user on the other side. These tests then catch the wrong question, or wait for an answer that never comes, and they fail or hang. They should skip past such questions the way an older destination would, answering with nothing, and then work with the first question about files.

Right now the review test fixture has its own `question()` helper. It reads one message from the destination's transfer session. If that message is a `preFlightConflictRequest` with a payload, it decodes it, and otherwise it returns nothing. `StartWaitsForTheDestinationsAnswer` then builds a `PreFlightConflictResponse`, encodes it and sends it with a hand-made `MessageHeader`. The source now sends questions without paths before the question about files. So the helper returns the first of those, and the test answers the wrong requestID, or the source sits waiting for an answer to its earlier question.

I'd rather not patch this locally. The shared app-state fixture header is the better home, because other suites that play a silent destination hit the same thing. There I add `questionAboutFiles()`, which loops. Any request whose `pathsToCheck` is empty gets an empty response with the same requestID, the way an older destination would answer. The loop returns the first request that names paths, and returns nothing on any other message or on a failed send. I also add `answerAsDestination()` so the encoding and header code lives in one place. Both review tests switch to these helpers, and the local `question()` goes away.

Edge case: `AnUnusableAnswerIsShownInOrangeAndFreesStart` still sends a `manifestAck` after the question about files. The earlier questions have had empty answers by then, so the source has moved on to the question about files. The account exchange tests change separately, because the poll pause is probably entered after a single clock move. They should keep advancing the clock until the condition holds.